The routine that reads how a captured frame lies in its buffer from its media type is private to the snapshot code. Other code that grabs frames through the tap needs the same reading, so it should be available beyond that file rather than duplicated.

Right now LayoutOf lives in the anonymous namespace of the snapshot source. It takes an AM_MEDIA_TYPE, accepts RGB32/ARGB32, RGB24 and YUY2, and fills a FrameLayout with width, absolute height and top-down orientation. When the source rectangle starts at 0 and is narrower than the bitmap, it sets rowPixels to the surface width and narrows width to rcSource.right. Nothing outside that file can call it. I'd rather expose this one function than let a second caller copy it, because the rcSource handling for padded renderer surfaces is easy to get subtly wrong.

So I move the body out of the anonymous namespace unchanged and declare it in the capture header next to GrabFrame, which produces the media type it consumes. That header then needs frame_image.h for FrameLayout. The name now has external linkage, so other translation units probably need a check for a clashing LayoutOf. A test should pin down the cases: negative biHeight gives top-down, a narrower rcSource gives rowPixels and the narrowed width, and an unsupported subtype gives false.